A group box used as a panel ignores its Office background kind when the look and feel is Office 11. It paints the plain style colour whatever the panel style asks for. The panel should fill by its chosen kind: the style colour, a single Office 2003 scheme colour, or the scheme's gradient running top to bottom. Without this it does not match other Office 2003 panels.

Today PaintBackground draws the caption shadow if there is one. It then either draws the transparent background or fills the face with BackgroundColor(). Nothing looks at the panel style's OfficeBackgroundKind, so an Office 11 panel always comes out flat in the style colour. I'll add a branch before the transparency check. When IsPanel(), the normal edit style's look and feel is lfOffice11 and the box isn't transparent, it hands off to a new PaintOffice11Panel. Transparency still wins over the Office fill. The new method switches on the kind. pobkGradient uses PaintGradientRect from the bar light colour to the bar dark colour, passing false, which should give a vertical gradient (worth checking). pobkOffice11Color fills with the midpoint of those two colours, mixed channel by channel. pobkStyleColor keeps BackgroundColor(). That needs the Office 11 theme header and a declaration in the class. While here, FrameColor for ebsOffice11 should use the scheme's highlight border colour rather than clHighlight. Disabled ultra-flat and Office 11 frames both stay clBtnShadow.

The test should pin all three kinds. The style colour shows as lime in the middle. The mixed colour is uniform from corner to corner. The gradient differs top to bottom, unless the scheme's two colours happen to be equal, and matches left to right.